The test model helper sets up a scanner buffer by hand around each parse and deletes it afterwards. If the parser throws an exception that passes through, the buffer is never deleted and stays current. Test parsing should release the scanner buffer on every exit path.

Right now Model's constructor and parseMore both call kivo__scan_string, then runParser, then kivo__delete_buffer. runParser lets some exceptions through: builder exceptions other than TypeException, and the scanner's fatal faults. When one of those escapes, the delete call is skipped. The buffer leaks, and the generated scanner probably keeps it as the current buffer, which could affect later tests. The fix is a scoped owner, ScanBuffer, whose destructor deletes the buffer. I will use it here and in the recording-builder parse helper. The header comment on runParser will also say a ScanBuffer must be current. This is better than wrapping each call in try/catch, because the cleanup then lives in one place.

Model now includes ScanBuffer.h in place of Scanner.h. I still need to check that nothing else in this file uses Scanner.h declarations directly. The buffer only has to live as long as the runParser call. Letting it end at the close of the constructor or of parseMore is fine, since the rest of each function reads only the builder. A test should make a builder callback throw a non-TypeException error (throwOther), confirm that it propagates, and then confirm that the next parse works normally.